When joining a table whose host cannot be reached, nothing tells the player: the table just sits with its loading line. The player should promptly see why the connection failed, with the address and port, and be offered Retry or Quit.

The table reports to the player through the TableDialogs interface, which today offers only showMessage and showGameStart. A refused join has no way to warn or to ask anything, so it leaves the window open and silent. Tchat is gaining showWarning and askRetry on that interface, backed by MessageBox's warning and retry-or-quit boxes. That means this test double, DialogRecorder, has to implement both, or it stops compiling.

The recorder should keep warnings and questions apart from plain messages. Its askRetry answers from a queue of scripted retryAnswers and returns false once the queue is empty, so a test that forgets to script an answer quits rather than looping. I also add a whenAsked callback that runs before the answer is given. A test can use it to check or change state while the question is still open, for example to confirm that a retry has not started yet. Tests should pin down the question text, how many times it is asked, and that Retry reconnects while Quit closes the table.